Two terminals that move stock for documents sharing products can deadlock or time out. Each one walks its lines in document order, one row at a time. When that happens the whole sale or purchase fails, even though retrying it would succeed. Separately, order entry checks for insufficient stock before it writes anything, so another terminal can take the last units between the check and the move, and the stock goes negative anyway. I want multi-line stock moves that never wait in a circle and that recover by themselves from a deadlock or lock time-out. I also want the negative-stock block enforced against the row as it is at the moment of the move.

Today every routine here opens `db::inTransaction` and runs its relative UPDATEs through `executaMovimento`. That helper runs a single statement up to `TentativasConflito` times in all while Firebird reports an update conflict, and rethrows a lock time-out. Document routines (`movimentaCompra`, `movimentaComComponentes`, `AtualizaEstoqueFiscal`, `AtualizaEstoqueReal`) go through `porLinha`, which calls `AtualizaEstoque` and `AtualizaComposicao` per line in whatever order the SELECT returns. Two terminals moving products A then B and B then A will each hold one row and wait on the other. A per-statement retry cannot help there: the database kills one side, and the whole unit has to start over.

The root cause is lock order, so I will fix the order rather than the retry count. I will add `MovimentaLinhas`, which takes a vector of `LinhaEstoque`. It opens kits into their components and sums each product's physical and fiscal delta. It then updates products in ascending key order through a `std::map`, and grid rows after them in grid-key order. Summing also means a product that appears twice, or both as a line and as a kit component, is touched once for each kind of stock. A product whose net delta is zero is not touched at all. Statement-level waiting moves into `Query::execSqlAfterWaits`, which runs again on the committed row. Deadlocks and lock time-outs go to `db::inRetriedTransaction`, which reruns the whole operation when it is the outermost scope. The retry therefore lives at operation level and `executaMovimento` goes away. The grid price UPDATE is not a relative move, so a plain `execSql` is enough for it.

Because lambdas may now run more than once, any state they fill must be reset at the top. That means `produtos` and `grades` in `MovimentaLinhas`, and `componentes` in `AtualizaComposicao`, which also gets an ORDER BY so its own component loop takes rows in key order. The document routines read their lines with a new `linhasDe` inside the retried scope and hand the whole set over at once. `porLinha` and `apagaLinhas` switch to `inRetriedTransaction` too.

For the negative-stock race I will use a guarded outgoing UPDATE (`SqlSaidaGuardada`) that only matches when `QTD_ATUAL >= D` and the product is not a service. It applies only with `bloqueiaNegativo`, only to physical stock, and only when the net delta is outgoing. Zero rows updated is ambiguous, so `moveProduto` reads the row back. A missing product or a service is not an error. Anything else raises `EstoqueInsuficiente` with the message from `RecusaEstoque`. That function becomes the single source of the wording that order entry's `ValidaProduto` and `VerificaEstoqueKit` use now. Which message applies depends on whether the product came from a line or only as a kit component (`daLinha`). The mixed case counts as a line product. A negative quantity on any line is refused outright, lines with an unknown direction move nothing, and lines with an unknown kind move only their grid row.

Order entry has to stop calling `AtualizaEstoque`, `AtualizaGrade` and `AtualizaComposicao` separately inside `InsereItem`. It should probably make one blocked `MovimentaLinhas` call as the last step of its transaction, so the rows are locked as late as possible. Its earlier check stays only as a first look. I still need to review the remaining callers to confirm they also move stock last.

Tests should pin down several things. A deadlock between two connections must be resolved by rerunning one operation whole, with each operation's effect applied exactly once. Lines given in any order must lock products in key order. Duplicates and kit components must sum into one update per product. A blocked outgoing move that the current row does not cover must throw `EstoqueInsuficiente` with the kit or non-kit message, and nothing in the set may be moved. Services and missing products must pass through silently.